The simulated serial device always answers every frame, so tests cannot model a dead radio module or a cable plugged into the wrong port. The serial-connect test needs a device that never identifies itself, so that detection runs its full course and gives up.

Right now SimSerialDevice::HandleFrame records each incoming frame with the Recorder and then always parses it and replies. Nothing lets a test make the device go quiet. The test SerialConnectOpensTheChosenPortAndGivesUpAfterTenSeconds depends on detection failing. Against a device that answers, it probably succeeds early instead, so the test does not exercise the give-up path it is named for. I want a per-device switch that makes it hear everything but answer nothing.

I'll add a Silent member, false by default so existing tests keep their behaviour, with an inline SetSilent setter. HandleFrame returns early when it is set. I put that check after the Recorder call, not before it: the frames should still appear in the record, because a test may want to check what was sent to a device that stayed quiet. The test turns silence on for device 0 before Open(), so no answer slips out during detection.